When a locale's short date format uses a two-digit year, as %D or %y does, a date typed with a four-digit year such as "03/05/2068" is not read today. People commonly type full years into such fields. They should be accepted as the year itself, while two-digit years keep following the POSIX century rule and malformed three-digit years stay invalid.

Right now the 'y' case in ReadDirective reads exactly two digits into a local yy and maps it with the POSIX rule: below 69 becomes 20xx, otherwise 19xx. %D goes through ReadFormattedDate with "%m/%d/%y", so "03/05/2068" fails because the cursor can't take four digits at that point. One option is to add a separate directive or a fallback format, but that would change every caller. It is simpler to let 'y' read 2 to 4 digits straight into date.year and look at how far the cursor moved. Two digits get the century rule. Four digits are used unchanged. Three digits are rejected, because they are neither form and would otherwise be taken silently as a year below 1000.

The yy local is no longer needed. The tests should pin down three cases: "03/05/2068" under %D gives 2068-03-05, "03/05/201" is invalid, and the existing "03/05/69" still gives 1969.